A toy idling at its input line still costs far too much. Every time the window is checked, each surface on the stage is compared in full with what was last shown. When anything differs, the whole texture is uploaded and the whole window is drawn again, even if only a blinking cursor changed. The main loop also wakes at least every 10 ms with nothing to do. Idle should cost almost nothing. A small change, such as a cursor blink or a line drawn again with the same picture, should cost only about as much as the pixels it touched.

Today `present` builds the frame and treats it as changed if `needsPresent` is set, the frame or stage colour differs, or `pixelsChanged` finds any surface differing. `pixelsChanged` runs a `memcmp` over the entire surface against `Texture::shown`. `drawShown` then repeats that full compare and, on a difference, uploads the whole surface with `SDL_UpdateTexture` and copies all of it into `shown`. `render` redraws everything. So a one-pixel cursor costs a full-surface compare twice, a full upload and a full redraw. The loop in `create` clamps its sleep to 10 ms, so even a quiet window wakes roughly every 10 ms.

`BitmapData` now tracks a box of pixels written since the presenter last looked, and `takeChanges` hands it over. I will replace `pixelsChanged` with a `syncTexture` that takes that box and compares only its rows against `shown`. It copies just the rows that really differ, uploads the span from the first to the last of them as one sub-rectangle, and reports whether anything changed. A redraw with identical pixels then costs one small compare and no upload. When the size of `shown` doesn't match the surface, the whole surface is uploaded. That covers the first sight of a surface and a resize. For that case to be correct, `textureFor` must clear `shown` whenever it creates a texture, or a recreated texture would be assumed to hold the old pixels. The texture may be null, and the sync should still keep `shown` current, which also lets it run where no texture exists.

`present` syncs every surface in the frame first, since syncing consumes each surface's changes, and unites the changed boxes. `drawShown` calls the same function afterwards, finds an empty box and does nothing extra. So the full-surface compare, which `present` used to run and `drawShown` then repeated, is gone. I considered keeping `pixelsChanged` as a cheap check. But the changes box can only be taken once, so check and upload have to be one step.

Redrawing only part of the window is trickier. With most renderers the window's contents after `SDL_RenderPresent` can't be relied on. Only SDL's software renderer keeps the last frame, so I record `softwareRenderer` from `SDL_GetRendererInfo` at start. `renderPart` draws just the changed box over the old frame, and only when nothing else about the frame changed. It also requires exactly one picture on the stage, so nothing overlaps. The picture must not be flipped or transparent, since blending over the old frame would double it. Its position must be whole and its size an exact whole multiple of the surface, so the sub-rectangle lands on exactly the window pixels the full draw gave it. In every other case it returns false and the full `render` runs. Whether linear smoothing at the edges of a sub-rectangle can differ from a full draw still needs a look.

The loop's wait goes up to 100 ms. As far as I can tell, sound endings arrive as SDL events, and the other poll hooks, such as reaping children or rechecking a catalogue, can wait for the next timer or 100 ms. I should confirm that no hook relies on the old 10 ms cadence.

Tests should pin down several things. A surface drawn over with the same pixels must trigger no present. A change in one row must update `shown` only there. A surface shown for the first time, or after a resize, must be fully synced. Any direct pixel writer must call `markDirty`, or the sync will miss its writes, and each such writer still needs checking.